The main window now keeps the service database file in a per-user data folder, and it loads that file at startup. Tests that open the window through the harness would read and write the real user folder, so they could leak state between runs and touch a developer's own data. Each harness should give its window an isolated, empty data folder unless the test supplies one, and tests should be able to find out which folder is in use.

Today the WindowHarness constructor takes the faults and the WindowOptions, starts the PtyServer, and builds the window. It never touches a data folder. TForm3 now falls back to the platform's writable AppDataLocation when options.dataFolder is empty. The Maintenance page joins that folder to the database file name and calls LoadTODB from FormCreate, and its download and upload use the same path. So a harness built with default options would point at the real per-user folder. I'll check the empty field at the top of the constructor, before the window exists. If it is empty, I create a QTemporaryDir owned by the harness and put its path into options.dataFolder.

I want the folder's lifetime tied to the harness, so I keep it in a unique_ptr member next to the sim and window members, and I forward-declare QTemporaryDir in the header. The member order matters. ownDataFolder_ comes before window_, so it is destroyed after it, and the folder outlives the window. A test that passes its own folder keeps it, and no temporary folder is made. I also keep the path in dataFolder_ for both cases and expose it through dataFolder(), so tests can put a database file there or check what a download wrote. A test should pin down three things: a default harness uses a fresh, empty folder that is not the AppData folder, an explicit folder is used unchanged, and two harnesses never share a folder.